The child window class still carries an old "C"-prefixed name, CChildFrame, in a header of the same name. Nothing else in the windows code uses that prefix, and the view type it hands out is being renamed too. The class should take the project's plain naming, and every file that includes its header or names the type should follow. This keeps names consistent and makes the code easier to search and read. Behaviour must not change at all: protection prompts, activation refusals, tab order and window lookup should all work exactly as before.

The lifecycle code is a small password-protection layer. ProtectionGuard asks for a password through PasswordPrompt. It compares the reply with the frame's password. It toggles protection on a tab, and when it refuses an activation it moves the activation to the next unprotected window in tab order. Every entry point but MayShowProgram takes a CChildFrame, and the file includes "windows/CChildFrame.h". I am renaming the class to ChildFrame and its header to ChildFrame.h, so this file would stop compiling until it uses the new include and type name.

This is a pure rename. I am not adding a typedef or alias for the old name. That would leave two names for one thing, and the reason for this work is to have one consistent name. So every use in this file switches over. That covers CheckPassword's const reference, MayShowProgram's active pointer, the ToggleProtection, AllowActivation and Refuse parameters, and the vector of frames plus the candidate pointer in Refuse. The bodies stay exactly as they are. The wrap-around index in Refuse, the checks for isProtected and closing, the call to setViewVisible_ and the call to NoteReply all keep their current logic.

Other code has to move in step. The Lifecycle header forward-declares the class and uses it in the ActivationGate interface, in the ProtectionGuard declarations and in the std::function type for SetViewVisibility. WindowList returns ChildFrame pointers from Find, FindByView, ActiveWindow, AllWindows, WindowsInTabOrder and FindReusableBlankWindow. The main window's command targets use the type as well. FindByView now takes a view::BrowserView, so the view type is being renamed alongside. In this file that shows up only through view() on a frame, and since the file calls state() and progress by member name, the source here needs no change for it. Anything that still spells the old name will fail to compile, so a project-wide search for CChildFrame and the old header is the check that nothing was missed.

A rename can't change behaviour, so the existing tests are the guard, once their own references to the type are updated. The important cases are a wrong password, where CheckPassword returns false and shows the message. Another is Refuse skipping windows that are protected or closing and wrapping around the tab order. A third is MayShowProgram returning true when there is no active window. All of these should pass unchanged after the rename.